Every ByteBuffer that never allocated, whether default-constructed or left empty by a move, still makes a call into the C allocator's free when it is destroyed or move-assigned over. On the per-record logging path that adds up. Such empty buffers should cost nothing to tear down or overwrite, with ownership behavior unchanged.

Right now the destructor and the move assignment operator both call std::free(data_) unconditionally. That is correct, because free of a null pointer is a no-op. But it is still an out-of-line call into the C library that the compiler cannot drop. Buffers are often empty when they die. A default-constructed ByteBuffer holds nullptr until reserve runs, and the move constructor and move assignment both leave the source with data_ nullptr and size and capacity at zero. So a plain null check on data_ before each free removes the call where it does nothing. I test data_ rather than capacity_ because data_ is the value handed to free.

The self-move guard stays as it is. The rest of the per-record path is being tightened at the same time: a precomputed record head, unchecked escaping, and interpolate returning a bool. This fits in with that. Behaviour must not change, so tests should destroy a default-constructed buffer, destroy a moved-from buffer, move-assign into an empty buffer and into a filled one, and self-move-assign. Contents and sizes should match expectations, and a leak or memory checker should stay quiet.